When a different employee unlocks the workstation from the log-off screen, the login component keeps answering for the employee who started the program. Its employee code, name, initials and position stay on the first person, and so does its check for who may open the user-rights editor and the audit trail. A pharmacist could therefore get a supervisor's rights just because the supervisor started the session. Whoever unlocks the workstation should become the logged-in employee in the login component too. An unknown employee number should be refused and change nothing, and the connection should stay open.

Today `StaffLoginCurrentUser::logIn` runs one query inline. It joins `password.tbPasswordMain` to `password.tbPasswordMaster` on the employee number and matches `UPPER(TRIM(e.EmployeeID)) = UPPER(?)`. It checks the password and department, then fills `employeeCode_`, `employeeName_`, `initial_` and `position_` from the row. Nothing else ever writes those fields. The interface comment even says a later re-login leaves the identity alone. So when `frmLogOff::AllowEntry` accepts another employee, it updates the globals such as `gEmployeeCode`, while `checkusersettings` still judges the start-up employee.

I'll add a `ChangeUser(employeeCode)` to the `StaffLogin::CurrentUser` interface and implement it here. It must not go through `logIn`. The unlock screen has already done its own identification check. `logIn` also wants a password and applies the department rule, so it would refuse or misreport a valid unlock. Instead I'll move the query into a private `readEmployee` and the field assignment into `takeIdentity`, so both paths read the same row the same way. While moving the query I'll also wrap the parameter in `TRIM`. Then a number typed with surrounding blanks, like " o'neil ", matches. Before, only the stored side was trimmed.

Edge cases: if nobody is connected, `ChangeUser` throws an `AppError` saying "Not connected to the server." If the number has no row, it throws "Employee # not found." In both cases it does so before touching any field, so a failed change leaves the old identity in place. `loggedIn_` and the connection are untouched. The apostrophe in O'NEIL goes through a bound parameter, so quoting is not an issue. On the caller side, `frmLogOff::AllowEntry` calls `ChangeUser` when `gComponents.gCurrentUser` exists and refreshes `gEmployeePosition` from it. It rethrows any error under its own source name. The test double gets a trivial `ChangeUser` that records the code, and the header declares the new private helpers and updates its comment.

The test should pin several things. First, `ChangeUser` throws before any login. After logging in as 1001, changing to " o'neil " yields `EmployeeCode` "O'NEIL" and flips `checkusersettings` to false. Changing to an unknown 7777 throws and leaves "O'NEIL". Changing back to 1001 restores the name "JOSE C. REYES" and a true `checkusersettings`. Finally, `Connected` is still true at the end.